The serial window fills its port list only once, when it loads. A USB adapter or unit plugged in later never shows up unless the window is reopened. The list also shows only "COM n", so when two identical adapters are attached you cannot tell which entry is which unit.

The window should offer a way to rescan the ports on demand. Each entry should show its number, its device and the unit's serial number, so the right unit is picked. If a chosen port has vanished or fails to open, the message should say why.

Right now the window has a single `Scan_Ports` step. `cmb_RS232` holds bare "COM n" texts, and `lbl_Port_Device` sits beside the list in a horizontal row to show the device. The entries are not bound to the device they were listed for. A port number can point at a different unit after replugging, and the screenshot tool has to look the number up in `List_Ports` and match it by text.

My plan is to keep a `scanned_` vector of `Port_Entry`, one per list row, and give each row the device as item data. Each row's text carries the serial number when the unit has one, or notes that the unit is simulated. I'll add a `cmd_Scan_RS232` "Aggiorna" button that rescans through `Refresh_Port_List`. `Chosen_Port` resolves the text through the shared `Choose_Port` instead of parsing "COM n" locally, so typed paths and `serial=` work too. When a port is missing, `Port_Gone` reports it and rescans. Open failures get specific text from `Port_Failure`. The layout becomes a grid, with the device label on its own row under the list and the button. A test should start a second simulated unit after the window's first scan. It then checks that the button makes both devices findable by item data.